When a picture has an empty scrambled copy next to it, Canvas::LoadImgToSurface now fails to give a picture. An empty copy can come from a cut-short write or from someone emptying the file by hand. In that state the menu shows black at every start, even though the plain picture is intact. The loader should fall back to the plain picture and log that it did so. It should also rebuild the scrambled copy, so later loads work from the copy alone.

Canvas::LoadImgToSurface reads the scrambled file into bytes. It checks that the bytes are big enough, XORs each one with kScrambleKey, and decodes the result. When the scrambled copy is empty, nothing useful comes out. The plain picture beside it is never consulted, so the screen stays black. Configuration files already treat an empty twin this way: they read the plain file and regenerate the copy. I want pictures to follow that rule rather than invent their own. Before the XOR loop I check bytes.empty() together with File::IsEmptyTwinOf(scrambled, plain). When both hold, I log "ENCRYPTED FILE EMPTY! READING" with the plain path, call ScrambleImageFile to rewrite the copy, and return DecodeFile(plain). If the rewrite fails, I only log it and still show the plain picture, because display matters more than the copy. I leave the existing buffer-size check before this branch alone.

The test copies the 400 by 100 fixture sheet4x2.png to images/e.png and writes an empty images/e.pnge beside it. It then checks three things: the loaded surface has those dimensions, the debug line appears, and the rebuilt copy matches the plain file's size. Finally, with the plain file deleted, a Canvas built from the copy alone must load at width 400.